The refraction dialogs each carry their own private copies of the same small widget and number helpers. These cover reading a number from text, checking that text holds a number, making a named label, refilling a combo box without firing signals, and showing or hiding a group of widgets. The copies have to be kept in step by hand, which makes them easy to let drift. The data-field record is also named as a "spec" even though what it holds is a field's position and format in the dialog. I want one shared set of helpers and a name for that record that says what it describes, with no change in behaviour.

Right now this sphere refraction form, TBRefWLSphForm, defines several helpers in an anonymous namespace: numberOf, isNumber, a label factory with an optional object name, setItems, and showAll. The base refraction form, TBRefForm, defines the same ones, apart from a combo variant that takes initial items. The bodies match. numberOf trims the text and runs it through engine::numberFromText. isNumber adds a check for empty text and for the error flag. setItems uses a QSignalBlocker, clears the box, adds the items and sets the index to -1 when the list is empty. showAll calls setVisible over an initializer list. Having the same code twice is the whole problem: a fix to one copy silently misses the other.

My plan is to move these into a shared header, ui/dialog_widgets.h, in a namespace called dialog, and pull that namespace in with a using directive in each form. I prefer a using directive to qualifying every call because the call sites then read exactly as they do today. That keeps the change in each form down to the include, the directive and the deleted helpers. In this file the local combo(name, parent) stays in the anonymous namespace. Its signature differs from the items-taking combo that TBRefForm had, so it does not belong in the shared set as-is. Keeping it local also avoids an overload tangle with whatever combo the shared header may or may not provide. I still need to check that the shared header does not declare a combo(const char*, QWidget*) that would clash with this one.

The second part is a rename of DataFieldSpec to DataFieldLayout, along with dataFieldSpecs to dataFieldLayouts. That touches the helper declarations: shownDataFields and dataFieldValue take the new type, and the private findSpec lookup becomes findLayout. The record pairs a key with an orders::DataField, which carries a caption, a left/top position, a gap, a listName and a text flag. "Layout" describes that better than "spec". In this form I rename the loop variable in SetIniName and the local pointer in ShowDataFields to fieldLayout to match. These are purely mechanical renames: label placement at left/top, field placement at left plus gap, the fixed width of 110 and the bold font all stay as they are.

On edge cases, ShowDataFields still passes a null pointer when no entry in fieldList_ has a matching key, and dataFieldValue still returns "-" for null. Nothing there moves. Its loop keeps the last match, since it doesn't break, and that stays the same. With a using directive, name lookup could in principle pick up a different overload than the old local helper did, for example a label with another default argument. So I'll compare the shared signatures against the ones being deleted: label(text, parent, name = nullptr), setItems(box, items, selected), showAll(initializer_list, bool), numberOf and isNumber.

Beyond this file, TBRefForm gets the same treatment. The header and implementation that hold DataFieldLayout change together with it, and any other user of dataFieldSpecs or DataFieldSpec has to be renamed too, or the build breaks. A project-wide search will catch those.

For tests, the behaviour should be identical, so existing dialog tests should pass untouched. Worth pinning in a small unit test of the shared helpers: setItems with an empty list leaves the index at -1 and emits no currentIndexChanged, and isNumber rejects whitespace-only text. For the data fields, dataFieldValue with a null layout should return "-", and the created labels should still carry the "_Label" and "_Field" prefixes plus the key as their object names.